Choosing a reader back-end by the [Config] Reader setting only tells "sim" apart from everything else. Any other name gives drivers that fail as a detached encoder would. Adding a real back-end therefore means editing the selection logic itself. I want named back-ends that can be looked up by their exact name, each supplying its own drivers, so that a new one can be added cleanly and the set built in can be tested.

Today the header offers makeContactReader, makeMifareReader and a OneWire factory, all taking a ReaderConfig whose reader field defaults to "sim". The header comment describes three outcomes: the simulated encoder over the virtual card store, a real back-end by name, or readers whose every operation fails when the name has no back-end. The knowledge of which names exist probably sits inside the factory bodies. I want that moved into one place. I'll declare a Backend record holding a name plus one factory pointer per driver kind (contact, Mifare, OneWire), where a null pointer means the back-end lacks that driver. A lookup, findBackend, returns the registered Backend or null. The make functions then probably go through the lookup and fall back to failing drivers when the name is unknown or the pointer is null. I'd rather use a table of plain function pointers than a class hierarchy or self-registering statics, because the latter are fragile with static linking, and one line per back-end keeps the registry readable behind CMake options.

The registry implementation and the make functions still need to be checked against these declarations. Name comparison must be exact, since the settings file gives names verbatim. A test should pin down that "sim" is found and provides all three drivers. It should also check that "", "SIM", an unrelated name and "pcsc " with a trailing space all give null. The header comment should explain how to add a back-end.